The page's golden test mode (index.html?golden) only renders the default mode. The native capture tool can produce golden digests in gentle mode (`pexavine-capture --format digest --every 10 --gentle`), but the WebAssembly build has no way to produce the matching gentle digests. So nobody can check that gentle frames rendered in the browser match the native ones. I want the exported digest entry point to be able to render the same golden schedule in gentle mode. The existing page calls, which pass nothing, must keep getting the default mode and the same output.

Today webGoldenDigests takes no arguments. It calls renderGoldenSchedule(true), and that passes the constant GOLDEN_SCHEDULE straight to renderSchedule, so the schedule's gentle setting is whatever the constant holds. webRenderTimeline does the same with digests off. Nothing on the WebAssembly side can flip gentle mode for this schedule. The whole-timeline benchmark does it another way: it copies WHOLE_TIMELINE into a local FrameSchedule, sets its gentle field from PEXAVINE_GENTLE, and renders the copy. I follow that pattern here. There is no environment in the browser to read, so the choice has to come from the caller.

I give renderGoldenSchedule a second parameter, gentle. It copies GOLDEN_SCHEDULE, sets schedule.gentle, and renders the copy, so the shared constant is never mutated. webGoldenDigests takes an int gentle, and any value other than 0 means gentle mode. I use int rather than bool because it crosses the JS boundary plainly. A JavaScript caller that omits the argument passes undefined, which arrives as 0, so the page's existing call keeps the default mode without edits. I note that in the comment. webRenderTimeline stays a timing call in the default mode, so it passes false explicitly. The frame count in the trailing "# frames" line still comes from scheduledFrames(GOLDEN_SCHEDULE). That is fine as long as gentle mode doesn't change the schedule's length, and I should check that in scheduledFrames.

The header comment should mention `--gentle` next to the capture command. Whatever lists the exported functions probably needs no change, since the name is the same, but I should confirm the JS glue doesn't pin the signature. A test should run webGoldenDigests(1) and compare every "TIME HASH" line with the native `--gentle` digest output. It should also check that webGoldenDigests() and webGoldenDigests(0) still match the default-mode digests.